The two amplitude fields on ShakeSettings are called translate_amp and rotate_amp. The controls that feed them are already called trans_amp and rot_amp. Every place that copies controls into settings has to translate between the two spellings, and that makes mix-ups easy. The settings struct should use the same short names as the controls. Behaviour and the Python keyword names must stay exactly as they are.

Right now ShakeSettings holds translate_amp and rotate_amp. The control structs expose trans_amp and rot_amp. The axis fields on the settings are already named trans_axis_mult and rot_axis_mult. So both settings_of and shake_settings read as `s.translate_amp = c.settings.trans_amp`, and the amplitude pair is the odd one out. Renaming the two fields to trans_amp and rot_amp makes the struct consistent with its neighbours and its sources. It is purely mechanical. The defaults (100 percent) and the division by 100 in compute_shake_offsets and the reference keys() stay the same.

I rename the fields rather than the control members because the controls are probably the wider-used surface, and the axis fields already follow the trans_/rot_ pattern. The Python binding is the one edge case. py_apply_shake_to_camera must keep parsing the "translate_amp" and "rotate_amp" keywords so callers don't break, so only the assignment targets change there. Every other reader also needs updating: the reference comparison test, and in this test fixture term() and the static-mode and zero-amount tests. No new test is needed, because the existing ones already pin down that scaling is unchanged. The reference comparison should still give bit-identical output, and the tests here should still find zero shake at rot_amp 0 and double the shake at amount 200.